Saved output settings can hold values the program does not know: a PDF resolution that is not in the dialog's list, or an export type or export target outside the known choices. Today such a value is loaded as it is. The dialog then saves an unlisted resolution back as 0, and an export type of -1 sends CSV to the output window but Excel to the next document. Loading should replace any unknown value with its default, so every part of the program sees the same valid settings.

Right now the loader probably copies the stored integers for PDF/Resolution, EXPORT/EXPORTTYPE and EXPORT/EXPORTZIEL straight into toutputoption. Each consumer then reads them in its own way. The dialog finds no list entry for an unknown resolution and writes 0 back. The export paths disagree on what -1 means. I want to fix this once, in LoadOutputSettings. There, a value outside the known set falls back to the default that a fresh toutputoption carries. Guarding each consumer separately would only keep the disagreement alive somewhere else. Loading is the one place every reader goes through.

The round-trip test stores a resolution of 120. Under the new rule that is an unknown value, so I change it to 150, which I expect to be in the list. The new test covers each key on its own. It writes one bad value to a fresh ini file in a temp directory and checks that the whole loaded struct equals a default one. That shows the bad value fell back and nothing else was changed. The cases are 120 and 0 for the resolution, -1 and 5 for the export type, and 2 and -1 for the target. Comparing whole structs needs equality on toutputoption, which still needs a look.